Making a new instance of a native class, such as Array, is expensive. The null-name call to tLYNNativeClass::FuncCall does everything in one body: it gives the instance the class name, registers the native part and copies every non-static member. A subclass that wants to let instances share the class's members cannot reuse the first two steps without also getting the copies. The class name and native part steps should be usable on their own.

Today FuncCall with a null member name checks for invalidation and a null objthis. It then does three things in one body. It adds ClassName_ through ClassInfo with ClassInfoAddClassName. It makes the native part and registers it under ClassID_, destroying the part if registration fails. Last, it enumerates the members with a tNativeMemberCopier and returns either the enumeration error or the copier's error. For the Array object I want the class's members shared until a member of the object changes, so that a new Array costs no member copies. That class still needs the name and the native part, but not the copy step. Overriding FuncCall and duplicating the first two steps would leave the registration and cleanup logic in two places. So I am splitting the body into two protected methods, GiveClassNameAndPart and CopyMembersTo. FuncCall calls them in order and stops on the first failure. The header declares both methods with a comment that ties them to the null-name call.

The behaviour must stay identical. The part is still destroyed only when registration fails and the part is non-null, and that error is still returned. A registration error still stops the sequence before any copying. A test should check that an ordinary native class instance still gets its name, its part and its member copies. It should also check that a failed registration returns the error and skips the copies.